In replay playback, two spots are harder to read than they need to be. One is the long single-line error print when a replay file fails to load. The other is the checkpoint-advance loop with its repeated `replay.checkpoints` lookups. Tidy both for readability without changing playback behaviour or error output.

In `PlayReplay`, a failed `ReadReplayFile` is reported by building the message from `ReplayErrorText(readError, path, replay.version)` and calling `.c_str()` on that temporary, all inside the `fprintf` call. The function then returns 3. That works, but the line is long and mixes composing the message with printing it. I bind the text to a named `const std::string` first and then print it. The output stays the same ("ironveil: " followed by the text), and so does the return code.

Later, the loop that skips checkpoints whose `frame` is below `played` spells out `replay.checkpoints` twice across three lines. I take a const reference, `checkpoints`, and put the loop on one line. The strict `<` comparison and the size bound stay exactly as they are, so the following `==` check still lands on the right checkpoint. That check still uses `replay.checkpoints` directly, which is fine. There is nothing new to test, but existing replay and checkpoint tests should still pass.